Merging a file list parses each input from scratch, even when AddToFileList has just parsed the same file to validate it. The same goes for a document that appears several times in a row. Large inputs are therefore read twice or more. Each input should be parsed once when it comes again. Memory should still follow the largest document, not the sum of the inputs.

Right now DocumentMerger has no way to take a parse from outside. AddToFileList checks each file with a throwaway SourceCache::parse, and then the merge opens and parses every input again. There is also a maxInMemoryInput limit of 512 MB that decides between parsing from memory and parsing from the file. So a list that repeats one document, or begins with the file that was validated last, pays for the same parse more than once. My plan is to let the merger accept a SourceCache, or use its own when it is given null, and read inputs through it. The DLL wrapper then passes its cache in. That cache should hold only one parse (SourceCache sources{1}), so memory still follows the largest document.

When the same parsed document comes twice in a row, the shareable copies made from it can be reused instead of being compared again. Pages, annotations and destination names still have to be copied fresh for each occurrence, and names need suffixes like end-2. Every parse gets normalised, meaning inherited page attributes are pushed down to the pages, which is invisible to readers. I'll note that in the header comment. extractorFor should also drop the previous extractor when the path changes, so two parses aren't held at once. The test should merge one document with itself three times and check that page contents and fonts are stored once, while each copy keeps its own link objects and its own destination names.